When ddhost is run without --package, it should load the device package that sits beside its own file. Today that only works when /proc is mounted. In a chroot or a small container without /proc, ddhost does not find the package beside it. It should, whether it is started by a relative path from another folder or through a symlink placed elsewhere.

Today besideExecutable reads /proc/self/exe. If readlink fails, it returns the bare file name, so the package is looked up relative to the current folder rather than ddhost's own folder. Without /proc that is wrong whenever the user starts ddhost from somewhere else. As a fallback I'll use getauxval(AT_EXECFN), the path the program was started by, and resolve it with realpath. The path is relative to the starting folder, and ddhost never changes folder, so realpath still resolves correctly at that point. realpath also follows a symlink to the real file, so a link in another folder resolves to ddhost's own directory. The buffer realpath allocates goes into a unique_ptr with free. If AT_EXECFN is null or realpath fails, I keep the old behaviour and return the bare name. getauxval needs sys/auxv.h, and the unique_ptr needs memory.

The test has to run ddhost in a mount namespace where /proc is unmounted. The in_child test helper, which takes a Proc::unmounted option, probably provides that. It returns nothing when such a namespace can't be made, and then the test is skipped. There are two cases: a relative path to the canonical ddhost from the test folder, and a symlink named ddhost in that folder. Each must run `info`, exit 0, and print the package's DeviceName line.